When a conversion run finishes, the main window shows a line saying how it ended. Screen reader users never hear it: the run's progress window, which had focus, is gone by the time they could. They should hear the outcome once, when the main window is active again.

Today showRunEnd only resizes ListBox1 and fills runEndLine. Nothing is spoken, and nothing is queued for later. Focus was in the progress window during the run, so when it closes no reader lands on the line. I give the main window an accessible name: its title, a colon, then the line's text. A reader can then hear the outcome through that name. Moving focus onto the line would be the other obvious way, but it pulls focus away from where the user left it. The name also has to be announced, and only once. So I add a flag, endToTell_, and a tellRunEnd() that clears it and calls controls::announceNameChange.

There are two cases. If the window is already active, I announce at once. If not, the WindowActivate branch in event() announces, because activation comes later. hideRunEnd must set the name back to empty, so the title counts again, and clear the flag so a stale outcome is never spoken. A test should check that the name has the outcome after showRunEnd and the plain title after hideRunEnd. It should also check that there is one announcement per run even if the window is activated again and again, and none after hideRunEnd.